The room editor's side panels are hard to read and often don't fit. On the furnishing page, the furnishing and elevation drop-downs have no labels. The position read-outs are labelled with internal object names like "FPositionA" and "FPositionB". Rows of tool buttons sit in fixed horizontal strips that get clipped when the panel is narrow. The island switch only explains itself in a tooltip. On the room setup page, the rotate-angle field and rotate button are squeezed onto the camera/altitude row.

Wanted: plain-language captions beside each field, button rows that wrap instead of clipping, the island switch showing its hint as visible text, and the rotation controls on a line of their own.

In CreateFurnishControls the FurnishItem combo and the FurnElevation combo go straight into the page's box layout with no caption. Only their tooltips say what they are. The two read-only distance edits go into the distances QFormLayout by addRow, using the object name as the label. So the user reads "FPositionA" and "FPositionB", which are implementation names. The side-measurement buttons and the command buttons (SetItem, IslandFurnish and the rest) sit in plain QHBoxLayouts. These cannot wrap, so a narrow panel pushes buttons out of view.

For the labels I want one helper in FormTools beside MakeToolButton, AddCaptionedRow. It creates a QLabel with the caption, names it after the field with "Cap" appended, sets the field as its buddy, and adds the pair as a form row. Naming the label keeps it findable the same way every other control is found by object name. Setting the buddy gives keyboard mnemonics a target later. The two furnishing combos then go into a new QFormLayout labelled "Furnishing:" and "Elevation:", and that form is added to the box. The distance loop turns its pair into a tuple carrying a caption: "From side:" and "From front/back:". The object names and tooltips stay as they are, because ShowFurnishControls and the event filter still look up controls by those names. The cabinet position page and the room texture and gamma rows get the same treatment, so all pages read alike.

For the button rows, a fixed HBox is the root problem. I could shrink the buttons or allow horizontal scrolling, but a flow layout that wraps onto a new line is the natural fix for a resizable side panel. MakeToolButton takes a QLayout*, so a TFlowLayout can be passed in without changing the helper. Only the sides and commands rows change. The sizes layout stays a separate layout.

The island switch's tooltip is already refreshed from p.IslandFurnishLook.Hint, and that hint says what the next press does. So the clearest caption is the hint itself. I set the button text from its tooltip right after the tooltip is set. RoomControlOn returns a QWidget, and I need setText, so I cast it to QToolButton the same way the existing FurnishItem lookup casts to QComboBox. The cast is static and trusts that the control under that name really is a tool button. MakeToolButton creates it that way.

In CreateRoomPageSetups the camera switch, altitude scrollbar, rotate value and rotate button all share one row. The stretchy scrollbar crowds the rotation pair. I move RotateValue and RotateButton to a second QHBoxLayout with a trailing stretch, so they sit at the left. I insert it just before the page's last item, the same way the first row is inserted, so both rows land above whatever ends the page. That last item is probably a stretch, but I should check.

To test: after building the page, FurnishItemCap, FurnElevationCap, FPositionACap and FPositionBCap should exist, carry the captions above, and have their fields as buddies. The IslandFurnish text should equal its tooltip after ShowFurnishControls runs, and should follow it when the hint changes. RotateValue and RotateButton should sit in a layout separate from Altitude. At a narrow panel width, every button in the sides and commands rows should stay visible.